Today a camera watching steady motion logs one detection per picture, so a person walking past floods `korvane events` with dozens of near-identical rows. A camera's detections that come closer together than `events_gap_s` should show up as one event. That event runs from its first picture to its last, says how many pictures it holds, and carries the difference and box of its peak picture. The listing, the JSON and CSV output, and the help text should show when the burst ended and how many pictures it had. Then a burst reads as one incident, not as noise.

The events command writes rows in three forms. The JSON object in JsonOf ends with "file" and "files". The CSV column list in kCsvColumns ends at "files". The human line for a detection prints "motion, difference X % (threshold Y %)" plus a file count. Once detections fold into bursts, the row probably carries end_ms and count from the reader. This command exposes neither, so a burst of twenty pictures looks like a single detection. I will add "end" (formatted with EventTimeText), "end_ms" and "count" after "files" in both JSON and CSV, in the same order, so the Python readback keys and the CSV header stay aligned. I will also document them in kHelp.

These fields only mean something for detections. For the other kinds they are null, following the pattern the file already uses for kind-specific fields that are absent, rather than a 0 count. For the human line, a single picture (count 1) keeps the old wording, so ordinary output does not change. When count is greater than 1, the line says how many pictures, the end time as HH:MM:SS taken from EventTimeText with substr(11, 8), and that the difference is the peak. That longer text can overrun the 64-byte buffer, so I will raise it to 96. snprintf truncates rather than overflows, but I want the whole text to fit. The substr assumes EventTimeText's layout puts the clock at offset 11, which I should confirm.

The GUI model does the same thing in its own display, and the schema and writer probably already store end_ms and count. That still needs a look. The tests should pin down several things. The JSON key order includes end, end_ms and count. Fifty cameras each detecting a second apart give fifty rows whose counts sum to all detections, with time_ms <= end_ms. `events show` prints a count line.